The platform-services source file (settings store, single-instance lock, workstation info) does not match the project's current formatting rules. It has lines over the column limit and single-line function bodies. Other sources are being reformatted to the same style at the same time. Bring this file into line so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the non-Windows branch of the SettingsUserStore constructor builds the QSettings for the Tavro.ini path on a single line. That line runs past the narrower column limit the formatter now enforces. LockFileInstanceGuard's destructor and tryAcquire, and SystemWorkstationInfo::computerName, are written as one-line bodies. The style no longer allows short functions on a single line, so the formatter expands them. The same pattern shows up across the other sources: one-liners expanded, long calls wrapped, initializer tables reflowed. That points to a project-wide format pass, not a local cleanup.

I'm running the formatter rather than editing by hand. That way the result is exactly what the check expects, and hand-tuned wrapping would only drift again. Nothing semantic moves. The ini path, the IniFormat argument, tryLock(0), release() in the destructor and the 255-character truncation of the host name all stay as they are. No new tests are needed. The existing suite should still pass unchanged, and the formatter's dry-run check should report this file as clean.